Two spots in the child-process and capability helpers are harder to read than they should be: the capability-dropping loop names an inverted mask in a way that hides which bit is meant, and `StartedChild::wait` declares its status before the early return. Tidy both without changing behaviour.

In `dropFileOverrides`, each capability in `kDropped` is cleared from the effective, permitted and inheritable masks of its 32-bit word. The loop does this with a precomputed `kept = ~(1u << (capability % 32))`. That is correct, but a reader has to unpick the complement to see which bit is targeted. I'd rather name the single bit and write `&= ~bit` at each use, which reads as "clear this bit" directly. It computes the same value, so every set ends up exactly as before.

In `StartedChild::wait`, `status` is declared before the check that returns the cached `outcome_` (or returns it when there is no valid pid). I'll move the declaration below that return, next to the `waitpid` loop that uses it. Neither edit changes behaviour. Existing tests should still pass. Useful checks are that only the listed capabilities are cleared in all three masks while other bits stay set, and that a second `wait()` returns the stored outcome without waiting again.